The whole-program test reaches into the program object and reads its announcer as a public data member. The program now exposes the announcer only through an accessor, so the test no longer compiles. It needs to use that accessor to keep covering the fetch-and-speak path.

This test builds a gui::DesktopProgram from AnnouncerParts wired to a local web fetcher. It then reads program.program.announcer twice, once for bulletinEvents() to feed the TraceRecorder and once for sources().metarSource.meteo to watch the METAR input. Elsewhere the program type has probably moved the announcer behind an accessor, maybe because it is now built lazily or held indirectly. So direct member access fails. I change both uses to call announcer() and leave everything else alone.

I keep the reference to metar as a const MeteoData&. That stays valid only if announcer() returns a reference to a long-lived object and not a copy, which I still need to confirm. If it returned by value, the reference would dangle and qWaitFor would read freed data. The test's behaviour should stay the same: it still waits up to 20'000 ms for started() and for Input to equal "metar_web.txt". Other call sites that touch the announcer member also need the same update.